In the server list window, double-clicking a server entry should pick it and fill the address and port fields. It should behave the same when the double-click lands on empty space below the last row, which the list area still covers. Users expect the whole list area to respond, not only the row text, so picking still works if the click misses a row slightly.

The list is a QListWidget called List1. Each entry carries a name padded with spaces, then a colon-separated IP and port. Picking an entry should put the IP into Text2 and the port into Text3. The double-click handler is probably tied to an item-level signal such as itemDoubleClicked. That signal never fires when the click lands on the viewport below the last item, so a double-click there does nothing. Catching double-clicks on the viewport itself and then using the current row would cover both cases. That fits the original list behaviour better than requiring a hit on a row. I need to check where the handler lives and how it reads the selected entry.

The test should pin both cases with one data-driven function. It loads two entries, makes row 1 current, and double-clicks either the centre of that row or a point 20 pixels below it. The test first checks that the second point is still inside the viewport height. Both cases must give "10.0.0.2" and "14568". Setting the current row first matters, because a click on empty space selects nothing by itself.